The path operations and the general path helpers each decide on their own where a path's root ends: a drive, a network share, or a leading separator. The two rules disagree. For example, "\\srv" with no share name counts as an entire root in one place and as a plain leading separator in the other. Both should follow one shared rule, under either style, so that every path command sees the same prefix, rootedness and root length. Tests should pin down drives, shares written with either separator, incomplete shares and POSIX paths.

Today `split` in the path operations works out the prefix itself. Under the Windows style it treats a letter and a colon as a drive, using `std::isalpha`. Two leading separators followed by a non-empty server and a non-empty share become a share prefix rebuilt as backslash-server-backslash-share. After that, a separator at the current position marks the path as rooted. The other path module has its own `root_length`. It recognises a share only when the path starts with two backslashes, and it returns the whole string as root when the share name is missing. So "\\srv" is all root there, while `split` calls it a rooted path whose only part is "srv". That disagreement is the need.

I will put the root rule in the shared path module. One function will return the prefix length, whether the path is rooted, and the full root length, taking the style as an argument. `root_length` becomes a thin wrapper over it, and `Style` here becomes an alias of the shared style enum, so both sides pass the same value. I prefer this to patching one side to copy the other, because a third caller would then drift again. The separator test moves into the shared module too, and `is_sep` goes away.

In `split` I keep the share prefix normalised to backslashes. The only prefix longer than two characters is a share, and it always has a non-empty server and share. That means splitting it on separators reliably gives two names. A new helper collects the non-empty texts between separators and serves both that step and the parts after the prefix. The root separator itself never becomes a part. The trailing-separator rule stays as it is. A drive letter is now checked as ASCII rather than through `isalpha`, so `<cctype>` is no longer needed.

The test should pin these cases: "C:\a" is rooted with prefix 2 and length 3, "C:a" is unrooted, and a share written with backslashes or forward slashes gives prefix 11. "\\srv" alone is rooted with length 1, while under POSIX "//srv/share" has no prefix and "C:\a" is not rooted. Other callers of `root_length` probably need a look, since incomplete shares now get a shorter root.